A picture that declares more than 100 million pixels fails today as "unreadable", the same as a damaged file. People pasting or opening a huge picture cannot tell that the file is fine and only too big. The read should report a separate too-large outcome whose message gives the declared size and the limit, for example "the picture is 10000 × 10001, over the 100-megapixel limit". This should hold whether the decode runs in this process or in the child decoder.

Right now Decode sniffs the format, calls convert::DecodePicture, and maps any empty result to kUnreadable. The converter probably already knows why it refused, because it exposes the refused size through convert::TakeRefusedSize. So I clear that slot before decoding and take it again afterwards. If a size is there, the status is kTooLarge and not kUnreadable. Clearing it first matters: a size left over from an earlier refusal would otherwise turn a later damaged file into a false "too large". The child path in DecodeAndReply does the same and sends the width and height in a new kTooLarge reply, clamped to INT32_MAX. The parent then records them.

For the message I change DescribePictureRead to return std::string, since it now has to build text from numbers. Status is an enum and has no room for the size, and I don't want to widen PictureRead. So the last refused size is kept by NoteTooLarge in two atomics, because the read and its message may happen on different threads. With two separate atomics a reader racing two refusals could mix one picture's width with the other's height. I accept that for a message string. Callers that compared the result with EXPECT_STREQ now need EXPECT_EQ. The CLI paste also needs to report read failures as errors. A test should check that a picture over 100 megapixels gives kTooLarge with the exact size text on both paths, and that a damaged file read right after it still gives kUnreadable.